Several test fixtures each repeat the same steps to set up Japanese date texts from the ja_JP locale and fix the program entries. The fallback setup and the fixed "today" handling are also copied from file to file. I want one shared way to do this, so the fixtures stay consistent and short.

The PersonTextsJapanese fixture's SetUp builds DateTextSettings from SettingsFromLocale(LoadLocaleData("ja_JP")), calls FixProgramEntries, then InstallDateTextSettings. The anniversary list, about box, date parse and main window tests write the same three lines. Some of them also pair SetFixedToday in SetUp with a reset in TearDown. That copying is how fixtures drift apart. The date format test already keeps its own cached JapaneseSettings helper and a FallBackSettings helper, which shows a shared helper is wanted.

I am putting a small support header under tests/support with InstallJapaneseDateTexts and FallBackDateTexts in the testing namespace. I am also adding a FixedToday member object whose destructor clears the fixed date, so a fixture can no longer forget to undo it in TearDown. In this file the fixture's SetUp shrinks to one call, and the calendar/date_text_settings.h and platform/locale_data.h includes go. The person-text assertions must still pass with the same Japanese texts installed.